When the tag-settings file is cut off partway through a record, or a record claims more children or sub-tags than the file actually holds, the loader quietly keeps what it can and says nothing. The user is never told the file is damaged, and the load report does not mark it as damaged. Such files should still load everything that is present, but they should be reported as damaged and the corruption message shown once, just as for a bad tag name. Pointing the loader at a folder, device or pipe should give the same "cannot open" outcome as an unreadable file.

Today `TSettingsReader` raises damage only from `TestName`. A rejected tag name sets `report_.Damaged`, shows the corrupt-file prompt the first time, and sets `stopReading` if the prompt could not be shown. Structural problems go unnoticed. In `ReadCurrentLayout`, when a level still has `Remaining` records but fewer than `RecordSize` bytes are left, the level is popped and the missing records are dropped without a word. A trailing piece shorter than a record is skipped the same way. `ReadOlderLayout` has the same blind spot for all three older layouts. So a truncated file loads partially and looks healthy.

I want one place that says "this file is damaged" and respects the show-once rule. That lets truncation and a name failure share the message instead of each prompting. I'll pull the body of `TestName` into a private `ReportDamage()`. It marks the file damaged and, if the message has already been shown, returns true without prompting. Otherwise it shows the message and returns false only when `prompts_` exists and `ShowCorruptFile` fails. `TestName` then becomes `stopReading = !ReportDamage()`, which behaves as before.

For the current layout there are two signals. The first is that `(size - HeaderSize) % RecordSize` is non-zero, meaning the data ends inside a record. The second is a level popped with `Remaining != 0` whose `Depth > 0`. The depth test matters. The top level is seeded with `size / RecordSize`, which is only an upper bound and not a count stored in the file, so running out there is normal. Only counts read from a node's `ChildCount` are promises the file breaks. I'll record both in a flag and call `ReportDamage()` once after the loop. If a name failure already showed the message, the call only re-marks the file damaged and shows nothing again.

For the older layouts I'll stop treating layout 0 as a separate early-returning branch. I'll compute `headerSize` (0 for layout 0, `HeaderSize` otherwise) and `recordSize` up front. Both branches can then share the trailing-piece check `(size - headerSize) % recordSize != 0`. I'll guard that check with `!stop`, because after a stop the message has already been handled. `count` stays `size / recordSize` as it is now. The layout-0 loop keeps its meaning: a record is added only when the name check did not stop reading. The merging loop for TR1/TR2 is unchanged.

Separately, `ReadRuleTreeFile` does not yet route `ReadResult::NotRegular` to the cannot-open outcome. I'll add it next to `CannotOpen` and `ReadError`, so the tags are freed and the report says `CannotOpen`. The command-line side also needs to treat a non-regular input as an exit-1 failure with its own message and an updated help text.

Tests should pin down several things. A missing child (`TR3` with a count of 2 but one child) and a trailing short piece now set `Damaged`. A table of file shapes should cover clean cases: the built-in set, header only, empty, whole formats, whole TR2 and headerless records. Those must stay undamaged with no prompt. Cuts inside a record, child and sub-tag counts that run past the data, and short tails in TR1, TR2 and headerless files must be damaged, with exactly one "Corrupt NTI file" prompt and a `Loaded` result. A sweep over every cut length of the built-in set should confirm that only cuts landing exactly between whole formats count as clean.